The modal loops that read `takeAction` results compare the action code against bare numbers: 1, 3, 4, and elsewhere 0, 16 and -999. A reader can't tell which number means a button, a close box or a click in another window. The wave-shape stats loop should say what each event is, so this kind of dispatch is easier to read and harder to get wrong.

In `WaveShapeStats`, the loop calls `takeAction(kShapeWindow)` and ends on three conditions: action 4 on `kShapeWindow` (the close box), action 1 on `kShapeDone` (the Done button), and action 3 whose id is `1000 + TheFileInUse` (a click on the file's window). It treats action 1 on `kHistograms` as a request for histograms, and only acts on it when `NumberOfWavePeaks` is at least 10. The codes are bare literals, and the same literals are repeated in every modal loop. That is why they are opaque.

I will use the shared named action constants (`kActionButton`, `kActionWindowClick`, `kActionCloseBox`) and change every call site at once. I won't add per-file aliases, because those would drift. Each constant has to keep its exact current value, so behaviour does not change. The ids, including the `1000 + TheFileInUse` offset, and the peak-count threshold stay as they are. The right test is a regression check: the close box, Done, the file-window click and the histogram button each exit or branch just as before.